A few lines in the index table code run well past the line length the rest of the project keeps to. One is the control-character loop in Printable, another is the status check in EverySlotOk. These lines are hard to read and to review in diffs, and they should be wrapped to match the project style. Behaviour must not change.

Printable currently packs the control-character test and the substitution into a single-line loop body. The test is a byte below 0x20 or equal to 0x7F, and such a byte is replaced by a UTF-8 middle dot. EverySlotOk has a lambda that checks indexed rows for missing, duplicate or invalid status on one long line. Neither is wrong; they are only too wide. I am breaking up the loop by naming the test as a local bool `control` and keeping the ternary on its own line. That reads better than nesting or splitting the ternary across lines. For EverySlotOk I am only wrapping the line after `&&`, so the condition and its grouping stay exactly the same.

The same wrapping is happening in other spots: the BuildIndexRows signature, the repair planning loop, and the command output lines, which get an entry-lookup helper. Since nothing changes in meaning, the existing tests on Printable output, including the middle-dot substitution for control bytes, and on EverySlotOk should pass unchanged. No new test is needed.